Right after launch, the app can check the App Store for updates twice. The first automatic check is meant to wait a short delay after the main screen appears, but if the app becomes active during that wait, a check runs at once and then runs again when the delay ends. We want only one check at startup, after the intended delay. Later returns to the foreground should still trigger a check as they do now.

Today `viewDidAppear` sets `didScheduleInitialAppStoreUpdateCheck_` and posts a delayed call to `checkForAppStoreUpdate(false)` after `kInitialUpdateCheckDelay`. `applicationDidBecomeActive` checks only that flag and the environment predicate. The flag is set when the check is scheduled, not when it runs, so an activation during the delay starts an immediate check. The delayed one then fires as well. That gives two requests and skips the delay we wanted. One option is to cancel the posted task when the app becomes active, but `postDelayed` gives me nothing to cancel it with. Clearing or reordering `didScheduleInitialAppStoreUpdateCheck_` would not work either, because that flag also stops `viewDidAppear` from scheduling again. So I'll add a second flag that is true only while the delayed check is waiting. The closure clears it just before calling the check, and `applicationDidBecomeActive` skips its check while it is set.

One edge case: if the weak lock fails, the closure returns and the flag no longer matters. A test should show that activation inside the delay window triggers no check, that the delayed callback runs exactly one, and that a later activation still checks. Separately, `dashboardPageName` goes away from this file. It is probably defined or used somewhere else now, so I need to check its callers still build.